The install sequence still doesn't install anything. The "Copying Files" phase only writes its log markers, so no package file ever reaches the program folder. The uninstaller extracted to the temp folder is never placed there by the normal file copy, and the uninstall data lists no installed files or created folders. An unattended run with a loaded definition stops with 21 because the install itself is missing.

The sequence should copy the definition's files, with the uninstaller as the first one. It should record what it installed and created so the uninstaller can remove it. If a file may not be replaced in the chosen folder, it should stop cleanly.

Today `InstallProgram` logs BEGIN and END for Copying Files but never hands the install items to the file phase. The uninstaller is handled on its own path. `PrepareUninstaller` extracts it to `UninstallerTempPath`, makes it the first install item, and `VerifyInstalledUninstaller` later compares `UninstallerPath` with the extracted bytes and rewrites it if they differ. Once the real file phase exists, that after-the-fact check is aimed at the wrong copy. What the file phase copies is the temp file. So the check has to move in front of the copy and guard the temp copy: if the temp file differs from what this run extracted, write the extracted bytes back before copying. I am turning it into `RestoreExtractedUninstaller`, which works on `UninstallerTempPath`. After a successful install the staged temp copy should be gone, leaving only the one in the program folder.

The file phase itself lives in the file install module, reached through `InstallFiles` with a `FilePhaseInput`. I am adding a thin step, `InstallTheFiles`, that fills that input from the session: the move threshold, and a Fonts folder under the Windows folder, since nothing else names that folder yet. A fuller set of standard folders would be nicer. That belongs to the definition's path handling, though, so for now the Windows folder stands in.

Before copying, the targets must hold the folder the user chose rather than the `<PROGRAMFOLDER>` placeholder. That is why a new step, "inserting the user chosen program path into the KVOset.dat file", appears in the outline ahead of Copying Files. The file phase reports `InstalledFilesList` and `CreatedFoldersList` in `s.FileInstall`. `CollectUninstallFacts` has to pass both on so the uninstall data names them. I am clearing `CreatedFoldersList` at the start of `InstallProgram` so a second attempt doesn't inherit folders from the first.

The new failure case is a target file that may not be replaced. The test makes one by placing another program's kvoun.dat and a readme.txt in the program folder. The file phase raises `AbortFlag`, and an abort step then has to undo this run's traces. It clears the flag, closes the log and any open file, deletes the staged uninstaller, and sets `Installing` to false. The caller can then offer the folder choice again. In a Normal run the log is discarded. In an unattended run it is kept, closed, ending at "BEGIN Copying Files" with no END. The exit code of 35 is probably set by the caller in that run mode; I need to check where it comes from.

The sequence tests have to run with real payload files. That means putting readme.txt, a, and data\sub\b.dat into the fake source folder and setting `SourceFolder` before the settings pass, which probably resolves sources against it. The tests also have to replace the placeholder in the targets themselves, as the sequence's path step will. Checks that read the temp uninstaller now read the installed copy and expect the temp one to be gone. The run engine tests that expected 21 now reach the uninstaller step, and the fake engine has no uninstaller to give, so they end with 28. `LastInstallLogPath` now holds the package's install log path, and the /PASSIVE run shows the "uninstaller could not be located" error. The file copy benchmark should also gain a mode that times the whole file phase with its log.

The tests should pin down several things. Files land in place, including recursive subfolders. The installed-file and created-folder lists come out in order. Those paths appear in the uninstall data. On abort, the existing file is left untouched, the temp uninstaller is removed, and the outline stops where the abort happened.